When no adapter's query yields a firmware version and PSID, `quillex --plan --json` exits with status 2 and the inventory-failure message, but prints nothing on stdout. A tool reading the JSON therefore cannot tell which functions were looked at or why each one failed. The JSON document should still be printed in that case. It should list every function as refused, with its query marked failed and a one-line reason. The document should also carry a top-level `problems` list, empty on a clean run, so consumers always find it. The `-s` output and the stderr message stay as they are.

Today the end-to-end JSON tests compare whole documents for exact equality. They cover the current-table document and the plan document for an update form and a report. In the inventory-failure test, the `--json` run expects an empty stdout, while the `-s` run expects `kHeadDisabled`. Once the document gains a top-level `problems` key, both equality tests break unless their expected documents include it. I want it there as an empty array rather than omitted, so a consumer never has to test whether the key exists. The exact comparison pins that down.

For the failure case, the exit status 2 and the stderr line "the adapter inventory failed; nothing was planned" stay as they are. Only stdout gains a parseable document. Each function's raw query is set to "nothing useful", so the tool probably exits 0 with neither value. `query_failure_reason` then skips the tool's last line, because that is used only when the tool failed. It reports what the answer lacks instead: "query failed: the flash tool's answer has no usable FW Version and no PSID". That ordering matters. A successful exit with a junk line should name the missing fields, not echo the junk.

The test should parse the output and check each adapter entry: plan "refuse", query "failed", and that exact reason. It should also check that there are five adapters and five problems, one per function. I check the problems only by count, because their wording may be worded differently from the per-adapter reason. The `-s` branch keeps its old expectation and skips the JSON checks. The new `query_failure` and `second_function_of` fields on `nic_info` suggest the JSON writer and the status-2 path for `-c` need matching work, which I still need to look at.